In the test where a phase of the recovery list goes to every teacher of its rows, the fixture setup repeats one near-identical INSERT into TClsMatAna three times. Only the row id, the class and the teacher differ, and the SQL text is split across awkward line breaks. The setup should state those three rows plainly and once, so the test data is easier to read and extend.

Right now the test seeds three TClsMatAna rows by writing out the full INSERT three times. Each copy hard-codes iClsMatAnaId and iClsId as literals, binds only iAnaId, and is broken over two string fragments. That hides the one fact a reader cares about: which teacher teaches which class. Classes 39005 and 38005 both get subject 1, and 38005 is the one the comment calls last year's 5A. I plan to keep a single statement with placeholders for the id, the class and the teacher, keep iMatId at the literal 1, and loop over a small list of triples.

A brace list of std::tuple with structured bindings keeps the three rows side by side and needs only <tuple> added to the includes. A helper function or a separate array would be heavier than this one test needs. runSql already takes a brace list of bound values, so passing three ints instead of one should work, though whether it accepts int for every slot is worth checking. The seeded data stays exactly the same, so the test's assertions need no change.